Self-extracting installers made with `quz a -sfx` can only speak the language built into the module. Users who ship installers to non-English audiences have no way to translate the installer's dialogs and messages. I want a way to get a plain-text template of the installer texts from quz, edit it, and hand the edited file to `quz a` when building the installer. The template should optionally come from an existing installer so its current translations can be reused. A translation asked for without building an installer should be refused clearly.

Today the command-line parser knows only help, version, x, t, l and a. In the add branch, `-sfx` either takes a module operand or sets `sfxBuiltIn`, and nothing describes text for the installer's own interface. Anything else yields "unknown command". So the need has two sides. There has to be a way to print the translatable texts, and a way to attach a translation when writing the installer. The parser is where both begin, along with the usage text, which has to tell people about them.

For the template I'm adding a `lang` command with one subcommand, `template`, and an optional installer argument. It takes no switches and no members, so I don't want to feed it through the general switch loop. That loop would accept or reject things like `-x` in ways that make no sense here. Instead, `ParseCommandLine` returns early into a small `ParseLangCommand`. It insists that `args[1]` be "template", allows at most one further argument, and stores that in `line.archive`, with a comment in the header saying what the field means in this case. A separate `Command::kLangTemplate` lets `Run` dispatch to `RunLangTemplate`, which reads the module's texts or the given installer's table. I'd rather a misspelt subcommand like "tempate" or a bare `lang` give a message that names the correct form than be quietly treated as something else.

For applying a translation I'm adding `-l FILE`, accepted only while adding. It goes through `TakeValue` so that both `-l de.txt` and `-lde.txt` work, the same as the other valued switches. An empty value, or `-l` at the end with nothing after it, gives "-l needs a translation file". The `-l` branch does not clash with the `-sfx` handling in the chain, even though it tests only `arg[1] == 'l'`. In the final add checks, a `langFile` given with neither `sfxBuiltIn` nor `sfxModule` is refused, because the table belongs to an installer and would mean nothing in a plain archive. With x, t or l, `-l` is not an add switch, so it should probably end up in the generic rejection, and a test will confirm that.

Elsewhere, `RunAdd` reads the file and builds a block from it. It checks that the module can take a translation, appends the block after the module where the loader looks for it, and checks the module again. The translation-file parsing gets a module of its own. The usage text and header comment have to show `-l` nested inside the `-sfx` bracket, plus the new `quz lang template [INSTALLER] > lang.txt` line.

Tests should pin down that `lang template` with and without an installer parses to `kLangTemplate`, with `archive` set in the second case. They should show both spellings of `-l` being stored, with a named module and with the built-in one. And they should show refusal for `-l` without `-sfx`, a trailing `-l`, `-l` under x, a bare `lang`, a misspelt subcommand, and two installers.